The verifier currently accepts a clear whose header has been edited. If the time or frame count is changed, it ignores the claim, replays the run and reports the true figures. The game, however, will not Watch such a file, so the verifier and the ranking server should refuse it as well and say exactly what the file misstates. The same goes for input that continues after the clear, an outfit number too large for an int, and a file far larger than any run could be, which should be turned away without being read to the end.

Today the VerifyCli test for a kept clear also edits the header. It sets time to 1 and frames to 99, then expects exit code 0 and output identical to the unedited run. In effect it pins down that edited figures are ignored and the true ones are reported. That contradicts the game, which refuses to Watch or race a file that misstates its own clear. The board test on the server side relies on the same leniency, since it ranks an edited clear by its true frames. Both have to become refusals, so I am removing the edited-figures loop and renaming the test to just AKeptClearIsAClear.

The new refusals belong in RefusesWhatItCannotPlay, next to the existing malformed-header cases. I don't want a bare "bad header" for them. Each should say what was claimed and what was found. An edited time reports "claims 0:00.01, plays " followed by the real time. An edited frame count reports "claims 99 frames of input". A chara of 4294967296 should report "out of range" rather than wrap around or be read as a valid outfit.

The input-after-the-clear case takes care to build. The run's last line is the release at the goal, so I parse that frame number from the last line and change it into holding right. I then add a release 40 frames later and raise the frames header to match. With the frame count consistent, the only fault left is the trailing input, and the message should report exactly "input goes on for 40 frames after the clear". This means the verifier has to know the frame at which the goal is reached, not just whether it is reached at some point.

For size, I am appending about nine megabytes of comment to an otherwise valid clear and expecting "too large for a run". Reading should stop once the file exceeds what a run can plausibly need, rather than parsing everything first. On the server, the ten-minute refusal probably now goes through the same run reader, which is why its message gains a "not a run: line N:" prefix. The board test should keep its equal-time ranking check by using an unedited clear uploaded by a second account.